When an archive transaction that touches the Lotto archive fails and rolls back, it leaves the delay files marked stale even though nothing changed. The next start or import then rebuilds delays for no reason. A failed commit should leave the folder as it found it.

Today `ArchiveTransaction::commit()` calls `mark_delay_files_stale(folder_)` when `touches_lotto_` is set, then writes the journal. If the commit fails, the catch block rolls back from the journal and deletes the journal file. The stale mark is left in place. After that failure, `delay_files_marked_stale` (and probably the new `delay_files_need_rebuild` that callers now use) reports that a rebuild is needed when the delay files still match the archive.

I can't just always remove the mark on rollback. It may already have been there before this transaction, from an earlier interrupted rebuild, and then it must stay. So I record `delay_files_marked_stale(folder_)` before marking. On rollback, I remove `kStaleDelaysFileName` with `Flush::kToDisk` only when this transaction created the mark. The removal sits inside the existing try block, which swallows errors, so failing to remove the mark only costs an extra rebuild. Tests should cover two cases after a forced failure: a mark that already existed survives, and a fresh mark is gone.